In special practice, the review ("答错复习") group opens as a bare empty list when the learner has no wrong answers yet. It gives no hint why, or what would fill it. Review items also take a different click path from ordinary items. Clicking the item whose page is already on screen, for example after the group is reopened, can stop on the busy-page or change checks or on the "no wrong questions" notice. It should simply keep the page shown. The review group should explain itself when it is empty, and review clicks should behave like any other item.

Right now OpenGroup returns early when there are no review types, or simply adds none when the list is empty, so the group sits blank. ReviewItemClick keeps its own copy of the item-change logic: it checks CanChangeItem, loads Bank::ReviewSets, shows "该分类下已经没有错题！" when the set is empty, and otherwise swaps CurrentItem and calls ShowReview. Its guard for "same item" compares only against CurrentItem. Reopening a group can make another item current without showing its page, so the guard misjudges which page is really on screen.

The base tab is gaining a shared ItemClick. It looks at the page that is actually shown, not at which item is current. It also has a virtual HasPageFor hook that lets a module veto a click and explain why. So I reduce ReviewItemClick to a call to ItemClick. I move the ReviewSets check into a HasPageFor override. That override returns true for anything that is not a review item, and true when the sets are non-empty. Otherwise it shows the notice and returns false. If ReviewSets throws, MsgBox reports the error, and the empty-set notice follows as well. When the group has no types, I add a single note item. Its flags are only Qt::ItemIsEnabled, so it can't be selected, and it gets a tooltip saying wrong answers will appear here after marking. I give it no click handler and return right away.

Tests should check that an empty review group holds exactly one item with that caption, and that the item is not selectable. They should also check that CurrentItem never ends up in the review group. A click on the item whose page is shown must ask nothing, and review must still be reachable after the group is reopened.